The GShape test that checks repaints happen only on real changes and never while the shape is hidden is timing-dependent. It sleeps a fixed 20 ms and assumes any pending paint has finished by then. On a slow or loaded machine, a repaint can land after the check. That can make a "no repaint" assertion pass by accident, or a later count come out wrong. The test should decide, without sleeping for a guessed time, when the window has finished painting, so it is reliable on any machine.

Today the test shows a window containing a CountingShape. It waits for the window to be exposed, then uses QTest::qWait(20) as a "paints are done" barrier after exposure and before each zero-paint check. Two checks depend on it: that setting the same shape and pen causes no paint, and that changes while hidden (plus window.update()) cause no paint. A zero-paint check after a fixed sleep proves nothing if the paint pass simply hasn't run yet. The positive check uses qWaitFor on the shape's count with a default timeout, which also leans on the clock.

Updates to widgets in one window get painted in the same pass. So I will put a small sibling widget in a corner of the window that counts its own paintEvents. It gets a method that calls update() on itself and waits, with a generous 20000 ms limit, until its count rises. Once it has painted, any repaint the shape had requested has been flushed as well. For the negative checks, that pass is a real chance the shape would have used. For the positive check, I can assert the pass happened and then simply expect the shape's count to be greater than zero. I considered just raising the sleep, but that only moves the guess.

Each waiting step is an ASSERT, so a window that never paints fails loudly instead of giving false passes. The initial settle, after exposure and before the counter is reset, uses the same barrier, so no leftover first-show paint leaks into the count. Other tests that use fixed sleeps probably deserve the same treatment.